Report text controls set to right-to-left reading order (Arabic or Hebrew captions, for instance) currently print as ordinary left-to-right text. They should be written right to left when printed, and their left and right alignment should not end up mirrored a second time by the painter.

Today the page painter sets only the pen before calling drawText, so every text item is drawn with whatever layout direction the painter already has. The flags from textFlags hold the horizontal alignment, AlignTop, TextSingleLine and, unless ClipToRect is set, TextDontClip. The recorded page item needs to carry a right-to-left bit, which the canvas fills in from the laid item. The painter then has to honour it: before each text draw it sets the layout direction to RightToLeft or LeftToRight from that flag. Setting it per item, not once per page, keeps one RTL item from leaking its direction into the next.

There is a catch. Qt mirrors AlignLeft and AlignRight under a right-to-left layout direction, but the layout already swaps the alignment of RTL text through PrintAlignment. Left as it is, the swap would be undone. So textFlags adds AlignAbsolute, which tells Qt to take left and right literally. Centred text is not affected. Tests should check that an RTL right-aligned caption lands at the left edge and that LTR items after it draw unchanged.